The continuous-recording test no longer reliably matches the simulated instrument. A frame now shows the scene as its exposure began and the LED needs time to switch on, so Run can start before the live image is lit. When the check fails, its message should show the whole read-back line.

Right now the test waits for the simulated camera's frame period to settle near 10 ms and sets the marker pixel. Then it plans and runs straight away. The simulator now models LED switch-on time, and each frame shows the light as it was when its exposure began. So the first frames recorded can still be dark, and one of the read-back fields is probably the lit check. A user would not hit this, because they see the live image lit before pressing Run. The test should do the same. I'll wait with QTRY_VERIFY until state().ledLit[0] is set, then add a further 50 ms so that several 10 ms frames begin their exposure after the light is on. Loosening the expected fields would only hide the timing.

The comparison of found.mid(1, 4) against {"True", "Exposure: 10 ms", "True", "0"} uses QCOMPARE. When it fails, the report does not include the full tab-separated line. I'll switch it to QVERIFY2 with `read` as the message, the same way the size check already reports. That way a failure shows the file count and the last timestamp too. The expected values themselves stay the same.